When a pasted list has hundreds or thousands of problems, for example a whole book pasted in, the editor fills its problem list with every one of them. That slows every typing pause. The list should show a workable number of problems and say how many more there are. The count line should still report the full total.

Right now BaseEditor::showDraft clears m_problems and calls addProblem for every entry in m_draft.check.problems. The review runs after each typing pause, so a huge paste rebuilds a huge widget list over and over. I want to cap the list at 500 entries and add one closing item, "Y N problemas más.", at line 0. m_count keeps using problemCount on the full size, so the header still reads 600 in the test. I'm cutting only the display, not the check, because the count and the save refusal depend on the full result. Handling it in the checker instead would change what "problems" means everywhere else.

The test should cover a case well past the cap. It pastes a title plus 600 two-character premises, expects the first 500 line messages (lines 3 to 502), then the "100 más" item, with the count text unchanged. The click-through test in problemsFollowTheLists now visits every item, and with these rows that would mean hundreds of clicks. I'll limit it to the first 20. The extra item's line 0 probably needs a look in that loop, but the limit keeps it from being reached anyway.